The game always keeps player files in the folder next to the executable. That works for a portable copy, but an installed program usually cannot write there, so saving fails. Keep files beside the program when that folder is writable, and otherwise use the user's per-user data folder.

Right now main takes QCoreApplication::applicationDirPath, encodes it with QFile::encodeName, and uses the result directly as dataFolder. That is fine when someone carries the game around in a folder they own. Once it is installed under a system location, the player has no write access there, and every save has nowhere to go. I want a small, Qt-free decision in the app layer: given the program folder and the user's folders taken from the environment, return the folder to use. That keeps main thin, and the choice becomes testable without a QApplication or a real filesystem layout. I prefer this to branching inside main on a platform check.

The decision needs its own header and source. It reads the environment variables for the user data location, probably with per-platform fallbacks. Tests should pin down four cases. A writable program folder wins. A read-only one falls back to the user folder. Missing environment values are handled without crashing. An existing portable copy keeps its players where they already are.